Before publishing, the post only warns about layout photos whose files are missing on disk. A photo that is still there but cut short or unreadable gets through unflagged, and the user finds out only when publishing goes wrong. The pre-publish alert should name every layout photo that cannot be published and give the reason for each. Also, a post's location.plist has no size cap, unlike its layout and info.plist.

Today the header documents MissingImagesCheck as returning the names of layout photo files missing on disk. checkIfPostMissingImagesBeforePublish is described as alerting only on those. The source-folder layer, which registers the check, probably also knows when a file is truncated or can't be read. I'll widen the contract so each entry is "file name: reason", keeping the std::function signature returning QStringList. Registration and callers stay source-compatible, so I won't add a new hook type. The alert text has to present the reasons, and the registered check in the source-folder layer needs updating to produce them. Those implementations still need a look.

Separately, kPLRPostMaxLayoutBytes and kPLRPostMaxInfoBytes bound the layout and info.plist, but location.plist has no bound. I'll add kPLRPostMaxLocationBytes at 4 MiB to match info and update the comment. Then every place that reads location.plist, such as duplicatePost, can pass it to platform::plist::readDictionary, and the info read there passes kPLRPostMaxInfoBytes too. Other readers of location.plist probably need the same limit. Tests should check that an oversized location.plist fails to read when duplicating. They should also check that a truncated or unreadable photo shows up in the check's output with its reason, alongside plainly missing files, and that a clean post passes.